The lookup boxes on the expense-settlement window (supplier and expense) and the other supplier-based movement windows each wire their own double-click and F1 handling. Each window also has its own copy of the routine that picks a drop-down row by id, and those copies are written differently. The aim is for these windows to behave the same way: double-click or F1 opens the right list, and an id loaded from the server that a drop-down lacks keeps the server's text. Fixes to this behaviour should then apply to every window at once.

Today `frmMov_LiquidacionesData::eventFilter` watches `IdProveedor` and `IdGasto`, both plain `QLineEdit`s. On `MouseButtonDblClick`, or on a `KeyRelease` of `Qt::Key_F1`, it calls `openLookup` with `ListLookup::Suppliers` or `ListLookup::Expenses` and swallows the event. The same pattern is repeated in the single-document movement window, the special-invoice window and the receipts window, each with small differences. The file also carries a private `chooseById`. It loops over the rows comparing `columnText(r, 1)` to the id. When nothing matches, it clears the choice, stores the id in the Tag, and sets the edit text if the list is editable. The movement window's copy does the same through `selectId`. Those are two spellings of one rule, so a fix to one would quietly miss the other.

My plan is to make both boxes the shared masked edit and register their lookup through the common key-filter hook, with a lambda that calls `openLookup` with the same kind as before. The combo updates in `GetDocCxP` and `GetDocCxL` will go through a method on `ComboList` itself. That lets me delete the local `chooseById`. I am choosing this over keeping per-window event filters because the other windows are moving the same way. A shared hook means F1 and double-click, and anything added later, are defined once.

`eventFilter` cannot go away in this window. It still handles `FocusOut` for the amount inputs, and the two boxes keep `installEventFilter(this)`. So I have to remove the old lookup branch completely. If I kept it alongside the new hook, one double-click could open the lookup twice. `openLookup` takes a `QLineEdit*`, so the masked edit probably derives from `QLineEdit`. I need to confirm that before building. The same goes for `setControlTag`, `paintBoxBackground` and `setReadOnly`, which are all called on these boxes.

`IdProveedor` stays read-only and disabled, as it is now. A disabled widget gets no mouse or key input, so its lookup is only reachable once something enables it. That is unchanged, and the hook should not work around it. The helper `liveWindow` appears to have no callers left in this file. I will let the build confirm that before dropping it.

The shared `ComboList` method has to match the local rule exactly. It should match on the id column the old loop used (column 1). When the id is absent, it should clear the choice, keep the id in the Tag, and put the server's text in the edit box only when the list is editable. I still need to check which column the shared method compares. If it differs, the supplier-document loads would silently stop finding their currency or document type.

Tests should cover several points. A double-click and an F1 key release on `IdGasto` each open the expenses lookup exactly once. The same holds for `IdProveedor` once it is enabled, where they open the suppliers lookup. Leaving an amount field still commits its value. Loading a payable document whose `IdDocGasto` or `IdMoneda` exists in the list selects that row. Loading one whose id is missing leaves no row chosen, keeps the id in the Tag, and shows the server's text when the list is editable.